The helpers this test file uses to stage PriceList rows, quote SQL literals, read query results as "|"-joined lines, compare line lists and build stored classic parts are all private to this one file. Other store tests need the same staging and checking, and copying them would let the copies drift. Make them shared test support instead. Also, the check on a stored part's row in the key/group test cannot tell a kept English name from one that was wiped, because the stored part has none. It should show that the stored name survives.

Right now this file's anonymous namespace holds a small toolkit. Std turns a QStringList into a std::vector<std::string> so EXPECT_LINES can print readable diffs. Staged describes a PriceList row: kind, partNo, up to five alternate slots, names, twelve models, description, import, and price, disPrice and sale as raw statement text. q wraps rt::Quote in single quotes. StoredPart builds a storekit::ClassicPart with no side rows. The store fixture has its own stage(), which assembles the Insert Into PriceList values for kBrand, and rows(), which runs "Select columns From rest" and joins each row's cells with "|".

None of this depends on this test. Only the brand is specific to it, and that can be a parameter. Other tests that stage rows into a classic store will want the same column layout. I don't want a second copy of the values order for five alternates and twelve models to fall out of step with the table. So I am moving the whole set into a support header, support/staged_parts.h, next to fake_window.h and odbc_env.h.

A base fixture class would be the other option. Free functions taking the connection are simpler and don't force an inheritance shape on other tests. So the fixture keeps thin stage() and rows() wrappers that call StageRow(cn, kBrand, s) and QueryRows(cn, columns, rest). The existing call sites like groups(), queue() and counter() then stay as they are. q becomes Quoted in the shared header, since a one-letter name is too easy to collide with once it is exported. The System version update uses it the same way. EXPECT_LINES and Staged keep their names and meaning, so test bodies only need the include. TestName stays local because it is about this file's parameterized naming.

There are edge cases in the move. Staged's defaults have to carry over exactly: price "0", disPrice "''", sale "0", the empty strings, and "Null" as statement text. Otherwise every staged row changes silently. The alternate slots still pair the number then the kind for slots within alts.size(), and models past the given count become empty quoted strings. QueryRows must still split columns on ", " and use textOrEmpty, or nulls would read differently.

The assertion change is about what the key/group test proves. In both the squeezed and unsqueezed branches, stored part 40 had an empty EName. That meant the check passed whether the merge kept the stored name or blanked it. The stored part should probably carry the English name "OLD", either through the shared StoredPart or through the test case's setup, which I still need to check. The expectation for PartID 40 then becomes "40|C|S 3|S3|OLD" in both branches. The staged parts keep RING and BOLT. I'm only rewrapping the longer unsqueezed list for line length.

Other changes follow from this. The new header and its source need to be added to the test support build, and any other test that defined its own Std or EXPECT_LINES will now clash with the shared one. Each of those needs a look, and its local copy should be removed. I also need to confirm where StoredPart gets its name, so the "OLD" value really reaches Pta12's EName column.

For the tests, the existing parameterized suite, with and without ODBC, should pass unchanged apart from the OLD expectation. That shows the shared staging writes the same rows as before. The sharper check is that after keying and grouping, PartID 40 keeps EName "OLD" while the staged rows show their own names, and that the groups and counter lines stay as they were.